The view class exposes all its internal state as public data members, so tests reach in and read or poke fields such as the print margins, the overwrite flag and the cycle index directly. The state should become private and typed properly, and the tests should observe it through read accessors or a test-only back door. Then the class's invariants are its own to keep.

CKb_zeva3View keeps m_loadCode, m_saveCode, m_overwrite, m_printMargins, m_cycleIndex, m_dragScrolling, m_prevTextLength, m_wordWrap and the font fields in its public section. The load and save codes are plain ints, and SaveCode() converts the save code with KanjiCodeFromInt. I am moving all of these below the private members and making the codes KanjiCode, with KanjiCode::None as the default. PaneText becomes const, so the pane caches and the clock that it updates have to be mutable. The cycle popup code needs to read and set the cycle index and the drag flag, so those get real getters and setters. LoadCode() and IsOverwrite() get read-only accessors because tests and callers have a real use for them. Things only tests inspect, like m_printMargins and m_prevTextLength, should not get public getters. For those I am declaring a friend struct ViewInternals that the tests include.

In this test file the print-margin check goes through ViewInternals::PrintMargins and the Insert-key test uses IsOverwrite(). The tests should still pin down the same values: 1080 margins by default, and overwrite toggling on the first Insert and off on the second. Other test files need the same rewrites. The drag test that forced m_wordWrap should check IsWordWrapChecked() instead of writing the field.